Label rooms in the views are slightly wrong. A scale bar's or time bar's box holds the end points of its lines but not all the pixels the pen inks, so a leg or the marker can stick out of its room, get cut at the window's edge, or run into a neighbouring label. Labels may also touch edge to edge, so two of them read as one. When a label is in the way, the placer only moves the new one up or down, so small views drop labels that would fit beside another. Rooms should hold every inked pixel, stay a pixel apart, and take the nearest free spot in any direction.

Today `LabelPlacer::Place` first pulls a box in from the window edges. It then loops: it finds the first placed label that overlaps, using strict inequalities so that shared edges count as clear. It moves the box to just above that label from a bottom corner, or just below it from a top corner, and gives up once the box leaves the window. The scale bar and time bar geometries size their rooms from the line end points. The tests check only that `origin`, `hEnd`, `vEnd`, `start`, `end` and `marker` fall inside the box, and the marker's top is rebuilt in the test as `marker.y - 20`. None of this accounts for the pen. A pen 2 wide inks a pixel to the left of and above each line, so with its leg at the corner the upright bar's L inks outside the window, and a bar's ink can lie under the next label.

First I need a single description of where a pen inks. I'll add `LineInk(a, b, pen)`, which returns the box a solid pen covers. It reaches `pen / 2` before the line and `(pen - 1) / 2` past it, and the round caps reach as far past the ends. A pen under one pixel is treated as one. Each bar's room then becomes the union of its text and the `LineInk` of each line. That is why the lying scale bar's height becomes 1 + 20 + 1, a pen of 3 widens the time bar by one more pixel, and the upright L shifts one pixel in from the left and top corners (corner 0's origin moves to 11, 11, and long legs now give a width of 32). The time bar needs the marker's top as a real point, `markerTop`, at a fixed height of 20. Drawing and `Shift` must carry that point too, or it goes stale.

For the placer, I considered keeping the one-way vertical slide and just adding a gap. But the new three-label case in a 104 x 57 view only works if the name goes beside the scale bar, not over it. So each axis gets a set of candidate positions: the label's own place, both window edges, and just past each placed label on either side, with `kLabelGap` of 1. I pick the free combination with the shortest move. On a tie, the move that keeps the label's column and goes away from its corner's edge wins, which keeps stacking as before when it is as good. `Apart` needs the gap on all four sides, and that also keeps diagonal corners a pixel apart. Clamping stays in 64 bits so that boxes far off do not wrap.

Edge cases: zero-length lines, lines drawn in either direction, pens of 1 to 5, empty boxes, boxes larger than the window, and a window that is already full. The union helper must ignore an empty box rather than stretch toward the origin.

In the unit tests, existing expectations shift by the gap. "Touching edges" becomes a gap, up and down past one move by one more pixel, and "no room left" needs a narrower window now that sideways moves exist. New cases should pin a pixel apart, a corner apart, right past one and left past one, the three-label small view, and both tie directions. The geometry tests should check that each line's ink box lies in the room and clear of the turned text, and `ShiftMovesEveryPoint` should include `markerTop`.

Finally, `LineInk` should be checked against real drawing: draw into a bitmap with wx for each pen and line, collect the inked rectangle, and require that it equals the computed box. The view-size decoration test probably needs updating too, so that it counts leg and line ink and exposes `Taken()` for its checks.